The main window's source files, split across several parts of TForm1, carry many #include lines they no longer need. These leftover headers slow builds, rebuild files for no reason, and hide each file's real dependencies. Each part should include only what it actually uses.

This part handles the main window's interface language: choosing it once, applying it to every window and exporting it. It still includes QComboBox, QTreeView, the journal headers (ListViews, Rows, ShownRows), NetworkNeighbourhood and WindowMessages. These are probably left over from code that has since moved into other TForm1 parts or into page classes. The sibling files have the same problem with QCheckBox, QSpinBox, QPushButton, TaskPaneBar, MaskEdit, ArchiveActions and others, so I am cleaning up all of them together rather than one file at a time.

A tool that rewrites includes automatically is the other route, but it tends to add transitive headers too, so I am pruning by hand. The risk is a symbol that only reached this file through one of the dropped headers. Any such case needs a look, and the header that declares it should be included directly. No behaviour changes. The test is that every part still compiles on its own and the translations still apply.